The Fitra oracle tests check the engine against scipy on only one fixed spectrum, assumed to span channels 1 to 1000. Nothing shows that ordinary clean spectra end converged, not diverged, with every error a number and the same values and errors as scipy. Nothing covers a peak marked where there is none, or counts given in other units. I want reproducible synthetic three-peak spectra, Gauss and pseudo-Voigt, covering these three cases, so that the engine's convergence verdicts and error reporting are pinned against an independent optimiser.

The fixture writes the problem for the scipy script with a hard "range 1 1000". It emits point lines for channels 1 to 1000, and ChiSquare also sums over points 1 to 1000. That only works for the one existing 1000-channel spectrum. Before I add smaller spectra, the problem file has to take its range and points from the spectrum's WorkFirst and WorkLast. ChiSquare has to sum over FitParameters->NPoints, the number of points the fit actually uses. Otherwise scipy and the engine would see different data, and the chi2 comparisons would mean nothing.

For the spectra I want something reproducible and realistic. I place three peaks of one shape, full width 8, on a linear background of 50 + 10u over 400 channels, with areas spread logarithmically from 300 to 30000. I add Poisson-like normal noise of sqrt(F) from the program's own generator, seeded per case with SetRandomSeeds and GaussianPair, so every run sees the same data. I take the mean from PeakFitModel itself, with the true values placed in the records. That way the model and the generator cannot disagree about shape or normalisation. For pseudo-Voigt I tabulate the profile with zero asymmetry and recentre and reanalyse the shape. Lorentz can go in the same switch for later. Marks are rounded within a channel of each centre, as a user would click them. I build the array with BuildPeakArray, as the dialog does. An optional ghost mark goes at least 24 channels, three widths, from every peak and from both ends. I tidy the marks afterwards, because the ghost's index then depends on where it sorts.

The first test checks clean spectra under the program's Fitra controls: step 0.98, damping 0.02, 30 iterations. Every fit must end with Conv 1, Diverged 0, no undetermined errors and no error note. Then I fit to the end from the same start and compare with scipy's least_squares. From some starts scipy stops in a higher minimum, so I can only require the engine's chi2 to be no worse than scipy's, within 1e-6. Values and errors are compared only where the two agree. When chi2 agrees to 1e-9 I hold them to 1e-3 of a standard deviation; otherwise the final pass's damping of 1e-5 and the optimisers' last digits justify 0.05. A count of agreeing cases, at least 20 of 24, stops the test from passing trivially.

The ghost-mark test fixes the ghost's position. Free and guaranteed convergence must then settle at the same chi2, with Settled set and no divergence. Where scipy's bounded fit leaves the amplitude on its lower bound, the engine must say "at lower bound" instead of giving an error. One pseudo-Voigt start leads the two to different minima, so I require at least 11 of 12 to reach scipy's chi2. I also need at least 8 cases where a bound is active, so the bound path is really exercised.

The units test multiplies Y and E by 1e-6 up to 1e6. Iterations and the verdict must be identical: Diverged, Conv, ParOnB and the quality flags packed into one number. Background and amplitude values and errors must scale by the factor, positions and widths must not move, and the peak areas from ComputePeakAreas must scale too, all to 1e-7 of a standard deviation. One seed in this test also carries a ghost mark.

These tests rely on engine behaviour being adjusted alongside. Errors are now reported whatever the verdict, and are undetermined only when the matrix is singular. The return to the best point no longer declares a divergence when the functional had stopped falling, or when the fit has settled at that point. The tests should pin exactly those outcomes.